The build fails under clang because two source files include libquadmath's header, and clang does not search the folder that header lives in. Quadruple-precision log, exp and sine must keep working, with the same results, when the project is built with clang as well as with GCC.

Right now this file includes <quadmath.h> and calls logq and expq directly inside GeometricMeanInQuad. The regression code does the same thing with logq, sinq and expq. libquadmath's header sits in GCC's private include folder, and clang does not look there, so under clang the include fails and the build breaks. Adding that private path to clang's search list would be fragile. The better fix is to keep the three prototypes in a single place, declared extern "C" in the file that already holds the wide-number helpers. There I put WideLog, WideExp and WideSin behind declarations in the wide-number header, which callers probably already include because WideNumber comes from it.

With those wrappers in place, this file drops its quadmath include and calls WideLog and WideExp instead. The math itself is untouched. The mean still sums logs of each value divided by the reference, then rescales. The regression transforms and the fit back-transforms switch over to the wrappers in the same way. Every other place that uses the q-functions still needs a look. A test should check that the geometric mean and the log, exponential and sine regressions give exactly the same digits as they did before, and that the build passes under clang.